The fast path for plain numbers in the tokenizer assumes that digits, '.' and '-' are ordinary bytes. When a configuration reclassifies one of these bytes, a number scan can run past a byte that should end the word or begin another token, and the output is wrong. The fast path should only be used when that assumption holds. Otherwise the regular word handling should apply. The raw bit-scan builtin should also be replaced with a common helper.

Right now nextPlainNumber only checks that fastState is kFastPlain. It then skips separators, requires at least 32 bytes of input left, and hands off to the scan routine, which consumes digits, '.' and '-' without consulting classes or the block mask. That is fine while those bytes are kOrdinary. buildClasses, however, assigns classes, and if '-', '.' or a digit ends up with some other class, the scan swallows a byte that the block mask would have stopped on. The fix I want is to compute a flag once in buildClasses, after the classes are set and before byteMask is built, that records whether '.', '-' and '0' through '9' are all kOrdinary. nextPlainNumber then returns -1 whenever the flag is false. This costs only a flag check per call. The alternative is checking every scanned byte against classes, which would undo the point of the fast scan.

While I'm touching these paths, I'll replace the __builtin_ctzll calls in the word-end code and in ordinaryRunEnd with firstSetBit. Every call site guards the argument as nonzero first. A test should reclassify '-' or a digit and confirm the number falls back to the regular path and tokenizes correctly. A default setup should still take the fast path.